Some exports, such as the daily accounting-entry file, need their lines summed per key. Today that grouping is done by the database with GROUP BY and an ORDER BY over it. For a large month, this costs a grouping sort and then a second sort before the first row arrives. I want the exporter to read the rows once and do the grouping and ordering itself. The result has to match what the database gives, row for row: the same groups, the same sums (0 when every value is null), and the same order. Otherwise the files change.

Right now ExportRun::SQL prints the query text and clears CdsGeral. It opens the cursor and checks for the EMPRESA column when `filtro` is set. It then appends each row that passes `sameEntity` to CdsGeral, commits, and reports progress and the "Gravando o Arquivo" step. Every grouped export therefore leaves the sum to the database. The cost is in the database's grouping sort plus the ORDER BY sort after it, and for a large month that is paid twice before any row comes back.

I want a second entry point that uses the same reading and does the summing in the program. To avoid copying the cursor loop, I'll split it out as `leConsulta`. It takes a callback for the columns and one for each kept row, and it keeps the entity filter, the cancel check, the `rowsFetched` ticks every 256 rows, and the commit. A small `fimDaLeitura` will hold the final progress and step text. SQL then becomes a thin wrapper that resets and appends to CdsGeral, and its behaviour stays the same. The new `SQLSomado(sql, filtro, params, chave, ordem)` treats the first `chave` columns as the key and sums the rest as Decimal.

The grouping has to compare keys the way GROUP BY does, so texts are compared without their trailing blanks. I'll encode each key with the existing `encodeCell`, but trim text cells first. The encoded string goes into a deque so its storage stays put, and an `unordered_map<string_view, uint32_t>` maps it to a group index. Each group keeps its value in the `ordem` column, plus a Decimal sum and a "had a value" flag for each summed column. A group whose values were all null gets 0, as COALESCE(SUM(x), 0) would give. I'll store everything flat, indexed by group times the number of summed columns, to keep memory small on big months.

For ordering I could copy the full key Values into each group, but that doubles memory for what is mostly text. Instead I sort group indices with a stable sort: first by the stored order value, then, only on a tie, by decoding the two keys with `CellReader` and comparing the other key columns in turn. Ties are few, since they are the lines of one entry. The comparison must be the database's ascending order: nulls first, numbers as numbers, dates as dates, texts as if padded with blanks. That logic already sits in another file as local `compara` and `comparaTexto` functions. I'll move it here as `comparaNaBase` and `comparaTextoNaBase`, declare them in the header, and make the other file call them, so there is a single definition. Once the reading is done I release the map, once the sort is done the order values, and then free each key string after its row is appended.

A few edge cases need handling. `chave` of 0, `chave` beyond the column count, or `ordem` not inside the key is a programming error, so it gets a `logic_error`. NULL keys have to group together and sort first. Mixed NUMERIC and DOUBLE sums go through `asDecimal`. Cancelling is checked while appending too. On any exception CdsGeral is cleared, just as SQL does now. The header also needs `<functional>` for the callbacks.

The test should run the same lines through the database's GROUP BY with ORDER BY and through SQLSomado, and compare them, for one entity and for all. The data should include keys that differ only by trailing blanks, null keys, a null order value, sums that are all null, NUMERIC and DOUBLE amounts, and the lines of one entry arriving out of order. SQL's behaviour should keep its existing test.